The main window shows the game screen, but the game itself does not play yet. Start, Unveil, the practice/real switch and Save do nothing. The four part pictures cannot be picked up and dropped onto the face. The real mode's blind drag, with its hints, is missing, and so is the cursor reset when the pointer moves over the bare background. The window's buttons and part pictures should drive a game: starting, dragging parts onto the face, unveiling and saving. Until they do, the program is only a face browser.

Today the caption-dispatching handlers in TForm1 already tell the cases apart. BtnStartClick reads the BtnStart caption afresh for Start, Unveil and Cancel. BtnRenshuMouseUp splits on Practice, Real and anything else. Only Cancel does real work. The other branches hold placeholder comments saying the behaviour "comes with the game". None of the four part pictures has a handler connected, and the window background gets no pointer moves. The header declares the comment for a part-press handler but not the handler itself.

The game logic belongs to separate controllers: GameStart, Unveiling and PartDragging, sharing a GameState and a DragController. They do not belong inside the form, the same way FaceSelection and OpeningFaceChoice already sit outside it. So on the form side I fill each placeholder with a call wrapped in guarded: start and unveil, switchToReal and switchToPractice, and saveWork for the third BtnRenshu caption. This keeps the existing error boundary around every handler. The form stays a thin dispatcher, which its class comment promises. Putting the logic in TForm1 would be easier to wire but would undo that split.

For dragging, each PictureBox from w.partImage(1..4) gets its mousePressed signal connected to a public partMouseDown(k, global). The handler turns the event's global position into a QPoint and forwards it to PartDragging. Having it public and taking plain values lets tests press a part without synthesising events. The drop targets go into a separate connectDragTargets so connectHandlers stays readable:
- Image1 asks PartDragging::Image1DragOver with the local point, which drives the hint, and drops through Image1DragDrop.
- Each part picture accepts and drops via DropOnPart with that picture as target.
- The bare client area defers to FormDragOver, which abandons the drag once the pointer leaves the window.
- Label1, Label2 and the three command buttons accept and restore the part.
- A drag that ends with no drop at all calls endedWithoutDrop.

Every drop callback runs inside guarded. The drag-over queries return bools directly. They capture PartDragging by reference, which is fine because m_dragging is owned by the form and outlives m_drag's use within the window's lifetime. I should still check construction order so m_dragging exists before connectDragTargets dereferences it.

The cursor reset needs pointer moves over the background when no button is held. So w.client gets mouse tracking and the form as event filter. eventFilter calls FormMouseMove on MouseMove for that widget only and otherwise falls through to QMainWindow. FormMouseMove is not wrapped in guarded, since it fires constantly and does nothing that should raise. That is worth a second look if PartDragging::FormMouseMove grows. Child widgets over the client won't trigger it, which matches "bare background".

The header needs forward declarations for DragController, GameStart, PartDragging and Unveiling, a GameState member, and accessors game() and drag() for tests. Whoever builds the form must construct these controllers and hand PartDragging the transparent cursor; that construction code needs checking.

Tests should pin down the following:
- Pressing Start with the Start caption begins a game, and the Unveil and Save captions reach their controllers.
- partMouseDown in real mode hides a part beyond the face's right edge and sets Dragging.
- A part already on the face does not start a drag in real mode.
- In CreateMode, or with a hidden part, a press does nothing.
- Dropping on a label or button restores the part, and a drag that ends without a drop takes the endedWithoutDrop path.
- An exception inside any of these is caught by guarded rather than escaping the event loop.